Each platform's port-lock implementation repeats the same constructor, destructor and Release for PortLock. These should be written once, shared by every system, while each platform keeps its own private Hold state and the lock still frees the device on Release or destruction.

Today the Qt lock-file, Windows mutex and POSIX descriptor files each define PortLock(), ~PortLock() (which calls Release()) and Release() (which resets m_held). The code is the same in all three. It cannot simply move to one common PortLock.cpp, because m_held is a std::unique_ptr<Hold> with the default deleter. Destroying or resetting it needs Hold to be complete, and Hold is only defined in each platform file. I don't want to put the per-system Hold contents into the header. So I'm giving the unique_ptr a small deleter type whose operator() is declared in the header and defined next to each Hold, where delete sees the full type. The shared members then compile against an incomplete Hold.

With a custom deleter, m_held no longer takes a std::make_unique<Hold> result or a moved std::unique_ptr<Hold>. Each Acquire has to hand over a raw pointer through reset, using new Hold or hold.release(). The early-return paths in Acquire stay as they are. The shared file probably needs the constructor, destructor and Release, and the build should compile it for every platform. That still needs a look. A test should pin down that Held() is true after a successful Acquire. It should also check that after Release, or after the PortLock is destroyed, a second PortLock can acquire the same device path.